The cursor-frame geometry test asserts more than the behaviour it is meant to cover. Besides the observable geometry and vertical cursor positions, it also checks a stored measure-area accessor. The drag test carries a stray doubled blank line. The tests should check only observable results and read cleanly.

In tst_CursorFrame::geometry, after setMeasureArea, the test checks four things: no signal was emitted, f.geometry() equals the expected frame, getVPos1 equals the column, and getVPos2 equals 7 plus the area width. It also reads the area back through getMeasureArea and compares it to what was passed in. That round-trip check adds little. The effect of the measure area already shows in the geometry and in getVPos2, which depends on area.width(). The read-back also ties the test to how the frame stores its input, not to what it does with it. So I will drop that one assertion and keep the others unchanged. I will not rewrite the test.

In dragClampsAndSignals there is a doubled blank line before the H2 section, and I will collapse it to a single one. The sibling test files are getting the same tidy-up: incidental assertions go and formatting is compacted. I will keep this file consistent with them. No test logic, expected values or signal log checks change.